When a drive or move has a notice announcing its wait, and the final reply to the end-of-travel query is lost and has to be asked for again, the console still shows the timeout message. That read in vain is expected inside the announced wait, so it only adds noise and looks like a failure to the operator. The console should show just the notice and the outcome, and the timeout should still go to the log.

In the Stadi4Held and P4Held cases, a query at the end of a drive or move loses its reply and is sent again. The drive gets "DR" twice and ends up at the right position, and the console holds exactly one notice for "drive" or "move". Today the tests expect TIMED_OUT to show up via said(), so a timeout that the notice already covers is printed to the user as if it were a failure. What I want is this: while the wait announced by the notice is still running, that timeout is sent only to the log. Outside such a wait it probably still goes to the console, but that has to be checked in the reporting code the device drivers share.

The tests need to say both halves. said(TIMED_OUT) must be false, and when it fails it should print the console so the stray line is visible. logged(TIMED_OUT) must be true, so the retry is still on record. The other checks stay as they are: the bound on elapsed time, the notice count, expect_whole_notice, no errors and no violation. Together they show the retry still happens and the notice still appears once, whole.